Under a limit on address space, a batch run over a folder can die when a large document does not fit. If an allocation is refused while an item's text is read or its document is made, the run may abort or leave items uncounted. Instead, every run under such a limit should end on its own terms: either it converts the item, tries it again later when there is more room, or writes a row for it and counts it. The run should not start an item it plainly has no room for. Unattended batch runs on small machines depend on this.

Today convertDocument reads the PDF's text and builds the document in one of two ways. It takes a result made ahead of time, copying the ahead document or making one from its import. Otherwise it calls pdftext::OpenPDF and then makeDocument. None of this guards against std::bad_alloc. In convertItem the call to doctopdf::convert is just as bare. A refused allocation in any of these places leaves the function as a plain bad_alloc. The caller then cannot tell a failure before anything was delivered from one that happened halfway through writing rows or output.

That difference matters to the folder run. If the refusal comes before anything of the item was delivered, the item can be set aside and tried again on its own once other work has freed memory. If it comes later, the item has already left traces, and a retry would produce a second row. So I want a distinct exception for the early phase. I'll derive it from std::bad_alloc, so that any existing handler for bad_alloc or catch-all still catches it. The folder run's convertOne can then catch it specifically. There it checks whether Declaraties::iCOUNTfouten moved in the meantime, and decides between a retry and a "Conversion failed" row saying out of memory.

I'll keep the translating catch narrow. In convertDocument it wraps only the branch that fills status, reason and made, on both the ahead path and the direct path. In convertItem it wraps only the doctopdf::convert call. Delivery and row writing stay outside, so a refusal there remains an ordinary failure, as the header comment will state. I'd rather not wrap the whole function, because that would turn late failures into retryable ones and produce duplicate rows.

Catching alone is not enough, since a refused allocation cannot be caught everywhere. Some come from places that terminate instead of throwing. So the run also needs a check before it starts an item. I'm adding a function that answers whether the input fits, based on memoryroom::itemNeeds of the file's size and memoryroom::fits. It returns true whenever memoryroom::limit() is zero, so runs without a limit behave as before. I read the size with ::stat on QFile::encodeName of the path rather than through QFileInfo. That probably allocates less at exactly the moment memory is short. An empty input, or one that stat cannot read, counts as size zero. It still asks fits for the base need and is not simply waved through.

Other pieces have to follow. The header needs `<new>` for std::bad_alloc, the new exception type, and the declaration of the room check. convertOne gains an attempt number, a flag for out-of-memory, and a hook before each attempt. The run holds back memoryroom's reserve before anything else runs, so the final rows and summary line still have room. The read-ahead also takes the stop token.

The limits test should pin down how every run under limits ends. It must finish rather than be ended by a signal, and nothing on stderr may mention terminate. The exit code is 0 or 1, or 4 at start-up with exactly one line saying out of memory. With exit 0 there are no error rows and the expected output file exists. With exit 1 every item not converted has its own row, or is counted in a "Run ended early" row. Where no "Run ended early" row counts any items, the stderr line "brunvelt: N of M items not converted" must match those rows.